The server reads its HTTP port from QUORVEL_HTTP_PORT without checking it properly: a value like "70000" or "-1" is accepted, text with trailing junk is partly read, and a non-number fails with an unclear error that is not a std::runtime_error. The port should be validated as strictly as QUORVEL_HANDLER_THREADS already is, with a clear message. Separately, the upload size limit cannot be configured today. Operators should be able to set it in megabytes through QUORVEL_UPLOAD_LIMIT_MB, with a sensible default.

Right now the `TServerModule` constructor reads the port with `std::stoi` on `environment("QUORVEL_HTTP_PORT", "8077")`. That call stops at the first non-digit. It takes negative values and anything that fits in an int. For text that is not a number it throws `std::invalid_argument` and gives no useful message. Handler threads already get the strict treatment in `handlerThreadsSetting`: `std::from_chars` must consume the whole string, the value is bounds-checked, and a `std::runtime_error` names the variable and the bad text.

Instead of writing a second parser for the port and a third for the upload limit, I'll turn that helper into one generic function. It takes the variable name, a built-in default, and inclusive lower and upper bounds, and it reads the environment itself. An unset or empty variable gives the default, matching what `environment` already does with empty values. The error message is built from the name and the bounds, so QUORVEL_HANDLER_THREADS still reports "from 1 to 1024" with its default of 16. The port takes a range of 0 to 65535 and is cast to int. Because the parse is unsigned, "-1" is rejected rather than wrapped. The upload limit is read in megabytes, 1 to 1 << 20 with a default of 256, and shifted left by 20 into bytes for `UploadLimit`. Shifting the largest value gives 2^40, which probably assumes a 64-bit size_t; that is worth a look.

A test should set port 9123 and a 5 MB limit, then check `Port` and that `UploadLimit` equals 5 << 20. It should also check that "70000", "http" and "-1" for the port each throw `std::runtime_error`. The existing handler-thread test should keep passing unchanged.